The data grid and the database navigator each build their own error boxes and delete confirmations. The main form then has to overwrite those hooks by hand so that the boxes look the same as the rest of the application. The defaults differ: the navigator's error box has no caption, and the grid's captions don't match the form's. Tests must also replace callbacks on each widget separately. I want both widgets to show failures and ask questions through the application's one prompt service, handed to them when they are bound to a data source. Then every message looks the same and tests can record them in one place.

Today DataGrid and DBNavigator each carry two public std::function members, RunGuarded and ConfirmDelete. Their constructors fill these with QMessageBox code: a critical box for exceptions and a question box with "OK"/"Abbrechen" buttons. TMainForm::CreateWorkArea overwrites the grid's pair to route through RunCommand and prompts_.Question, then copies the same pair onto DBNTable. DataGrid::Guard also calls through RunGuarded if it is set, and it wraps the body so that it can tell whether the body finished. The model gets a Guard callback of its own in the grid's constructor. The result is three places that know how to show a box, and a wiring step that is easy to forget.

The cause is that the widgets own presentation policy they shouldn't own. The application already has a Prompts interface with Question, Message, OpenFileName and SaveFileName, and it is the natural single channel. So I'll have SetDataSource on both widgets take a Prompts* alongside the source and keep it as prompts_. Failures go through a Failure(text) call, and deletes go through a ConfirmDelete() call on Prompts. That moves the "Datensatz löschen?" text and the error-box formatting into one place. TMainForm's ErrorBoxText, which appends a period, probably belongs inside Failure now, so RunCommand just calls prompts_.Failure(message). Binding the prompts with the source fits better than a constructor argument. The grid is created before the form attaches its data module, and the binding is the moment the widget starts doing work that can fail.

I could keep the callbacks and just default them to a shared helper. But that leaves two injection points per widget and still invites the copy in CreateWorkArea. One interface pointer is simpler, and Prompts is already mockable. Guard becomes a template that catches std::exception and then everything else, reports through prompts_, and returns whether the body completed. The delegate's setModelData calls grid_->Guard around CommitText directly, which drops the model's Guard hook. The QMessageBox and QPushButton includes go away from the widgets.

Edge cases: prompts may be null, for a widget not yet bound or used standalone. The navigator must then refuse deletes, as the old code did when ConfirmDelete was empty, and log a failure with qWarning rather than drop it. The grid's Guard needs a similar fallback. Calling SetDataSource again with the same source still has to update prompts_, so in the navigator the assignment comes before the early return. The navigator still calls UpdateButtons after a failure.

TMainForm passes &prompts_ in Attach for DBNTable and in ShowTable for dbgZDS, and stops touching the hooks. Any other caller of SetDataSource needs a look to pass prompts too.

In the widget tests, a recording Prompts collects failure texts and question texts and answers questions with a settable confirm flag. It also has a modal mode that really opens a message box and closes it on the next event-loop turn, so the focus-return test still exercises a live modal box. The existing assertions should keep their meaning. The invalid-number message stays exactly "'1,5' is not a valid number." with no extra period, which is an argument for formatting inside the real Failure rather than in the widget. A refused delete is asked once and leaves four records, and both the grid's Ctrl+Delete and the navigator's delete button ask the same "Datensatz löschen?" through the shared prompts. Resetting the recorder in init keeps the tests independent.